A RegExpr object that is reused to search many subjects, such as a whole file list, is slow. Each search seems to do the full work again, even though the expression never changes. Repeated searches should get faster, but every answer must stay exactly what a freshly built RegExpr gives: match result, match position and length, and replacement text. This includes very long subjects and subjects with non-UTF-8 bytes.

A RegExpr matches through an interpreter today. I want an object that is used for many searches to switch to JIT-compiled matching once it has seen a few of them. A one-off expression stays on the interpreter, so it never pays the compile cost. Compiling eagerly in the constructor would slow down the common single-use case, such as ExecRegExpr, so the switch should happen lazily on reuse. The risky part is that the JIT matcher has its own stack. On deep backtracking, for example (a|b)* over a very long run of a's, that stack can run out where the interpreter would succeed or fail cleanly. When that happens I have to fall back to the interpreter rather than report "no match". Invalid UTF-8 and case-insensitive flags must also behave the same way in both paths. How the compile options currently map onto the JIT probably still needs checking.

The test should pin down equivalence, not speed. One reused RegExpr runs over a few hundred subjects. For each one, Exec, MatchPos(0), MatchLen(0) and Replace with "<$0>" must agree with a fresh RegExpr. The test includes a trailing 0xff byte, a case-insensitive anchor, a lookahead, and a 200001-character backtracking case.